In the two-line agenda format, task rows in the schedule list do not match appointment rows. A task's subject is centred on the whole row, but appointments put their subject on the first line. Tasks should also put the subject on the first line, so the list reads consistently.

In DrawSchedItem, the task case calls SelectItemRow and throws away its return value. It then calls DrawTskRow with only the rect, the record and the alternate flag. DrawTskRow is never told that the agenda uses two lines, so it probably lays the subject out as for a single line, centred vertically in the full row height. Appointments are positioned differently. I will pass g_Settings.agendaFmt == kAgendaTwoLines to DrawTskRow, so it can place the subject in the upper half.

I am extending DrawTskRow's parameters rather than having it read the global setting. That keeps the function usable from other callers. Because of that, its other callers need checking and updating too. While I am here, I will keep SelectItemRow's result and pass it on as a bool, along with alternate converted to bool and a false flag. What those two flags mean inside DrawTskRow still needs a look. A test should draw a task row in two-line mode and check for dark subject pixels above the row's midpoint and none below it.